When a sheet has an array formula and later gives a formula cell a text value, loading slows to quadratic time if the sheet writes each row's cells out of column order. Each such merge looks up the formula's text at once, and that lookup puts the sheet's whole list of formula texts in order again. Loading should not do this work for every merged cell. The list should be put in order at most once, when a query first asks for a formula's text, and queries must still return the right formula text.

Today, when MergeIntoInlineFormula merges a later value into a cell whose formula sits inline and TryWithInlineResult fails (a text result), it fetches the text right away with formulaTexts_.TextAt. It then charges the bytes for the record plus that text and builds a TFormulaRecord from u"=" + text. TextAt probably has to sort the texts list before it can search it. On a sheet written out of order each new entry unsorts the list, so every merge pays a full sort. That is the quadratic cost.

I will stop looking up the text at merge time. The record gets an empty token text as a marker, and only sizeof(TFormulaRecord) is charged, because no text is copied in. The text itself stays in formulaTexts_. In CellValueAt, after GetValue, and only when options.WithFormulaText is set, I check the cell's FormulaRecord. If its Tokens().Text() is non-null and empty, I look up the text in the list and replace the value with a TFormula. That formula uses FormulaTokenText(3) + u"=" + text and the record's cached value, with a single span. If TextAt finds nothing, the plain value stays. I still need to check whether anything other than CellValueAt reads this record's tokens, such as writing, recalculation or FormulaAt callers, and so sees an empty text.

The test builds sheets of n and 4n rows. Each row puts C before B, and B gets a formula followed by a str value, after an A1:B2 array. It resets a thread-local sort counter, which Sort() increases by the list size. It then checks that B and C of the last row report "=2+2" and "=1+1". The work must stay within 4 × rows and grow roughly linearly from n to 4n.